A ZuvTime is a five-word value: two integers, two enums and a raw calendar pointer. Databases keep two of these for each of millions of objects, so the memory cost adds up. Releasing a calendar singleton also leaves the dates that used it pointing at a dead instance. A date should take at most twelve bytes and still answer with the calendar it was made in after that calendar is released and made again.

At present ZuvTime holds `n`, `m`, the precision and modifier as full enums, and a plain `const ZuvCalendar*`. With padding that is five words. The pointer dangles once a singleton's `release` runs, and tests call it. Both enums are small, and there are only a few calendars, each with a type. I can keep precision and modifier in one byte each and keep the calendar as its type plus one, with 0 meaning none. Reading the calendar then asks `ZuvCalendarOfType` for the current instance, so a re-created singleton is the one returned. I could shrink the enums' underlying types instead, but that touches every use. Small wrapper types that convert implicitly keep call sites almost unchanged. Spots that cast or stream the raw field, such as `dump`, `round` and `calendarOrDefault`, need the accessors or `.get()`. A null calendar must round-trip as null. The singleton comment needs updating too.

The test should static_assert that sizeof(ZuvTime) is at most 12. It should release the Julian singleton and check that the date's calendar equals the new instance and has the same name. It should check that the date still equals a freshly built one. Finally, it should check that a modifier such as MOD_TO survives when the calendar is null.